Today the simulated keyboard answers every report at once, but a real keyboard at USB speed takes some milliseconds per report. That hides slowness and timing problems that only show up against hardware. I want a command-line option that makes the simulated keyboard take a given number of milliseconds per report. It should also imply simulation, and a bad value should be refused with a clear message.

Right now the header documents --simulate[=FILE], --simulate-as=NAME and --trace FILE, and DriverOptions carries the simulations, device path and the rest. Nothing lets the caller slow the simulated keyboard down. I'll add a simulateReportMs field to DriverOptions, defaulting to 0 so that current behaviour stays the same. DriverStack passes it to the simulated keyboard through setReportTime. Like --simulate-as, the new option implies --simulate. I'll take the value either after "=" or as the next word, and I'll update the takeDriverOptions comment to say so. The upper bound goes in a constant, MostSimulatedReportMs = 1000, so the parser and its error text share it and nobody can hang the program by accident.

Tests should check both value forms, and that 0 and 1000 are accepted. They should check that 1001, a negative number, a non-number, an empty value and a missing value are all refused with the exact message. The option must be removed from args afterwards. For small values, ten writes should take at least ten times the delay and not much longer.